The chart's plotting rectangle is a public, writable field, along with the cached plot width and height and the panel bounds. Any caller or test can assign it mid-paint and must remember to call RecalcPlotSize afterwards. Titles, margins and axes each shrink it in place, so its value depends on how far the paint has got, and tests poke at it directly to set up axis planning. The rectangle should instead be worked out as one layout step per paint. Callers should only read the result, through a PlotRect() accessor, and should be unable to change it.

Today DrawChart sets PanelBounds, calls ComputePlotRect and RecalcPlotSize, and only then calls InternalDraw. InternalDraw fires OnBeforeDrawChart and then runs DrawTitles, which calls RecalcPlotSize whenever a title takes room. It then calls RecalcPlotSize again and PlanAxes. Each step mutates the same public PlotRect field, and PlotWidth and PlotHeight only stay right because every writer remembers to recalc. That is why outside code, such as the axis test helper and the zoom tests here, reads and even writes PlotRect as a plain member.

I will make the layout a pure chain. A margin frame is built from the bounds, the titles return a reframed copy, and the axes plan against what is left. The chart keeps the final frame, and PlotRect() and PlotHeight() become read-only accessors over it. Storing the width and height inside the same frame value, rather than as separate cached ints, removes the need for RecalcPlotSize. The repair of a collapsed rectangle moves into the frame's WithPlotRect, so every reframing gets it. I thought about keeping the field and only making it private with a setter, but that keeps the order-of-mutation problem and the recalc discipline.

In this zoom test file only syntax changes. PlotRect becomes PlotRect() in the At helper, in the axis-label click checks at Bottom + 6, and in the StartX/EndX expectations for a vertical drag. Elsewhere the axis test chart keeps its own Plot rectangle and passes its width or height as the plot length, instead of writing into the chart. The layout tests can no longer read the rectangle before titles through OnBeforeDrawChart, because the rectangle now only exists after layout. They measure the margins by painting with axes hidden and no title taking room. The collapsed-rectangle test moves to the frame type.

Edge cases: a rectangle where Right < Left or Bottom < Top must still be repaired to one pixel wide and high. Callers that read PlotRect() before the first paint still need a look.